Unpacking an archive accepts entry names that Windows opens as devices, such as "nul", "data/aux.h" or "com1.txt". The entry's bytes then go to the device, and no file and no error are left behind. Such names should be refused the same way as names that leave the destination.

Separately, after an unpacking nobody can tell what it put into the destination folder. That holds even when it failed or was stopped partway. It is also not possible to ask an archive what it would put there without extracting it and supplying its password. The package installer needs both answers so that it can later remove exactly what a package added.

Today StaysInsideDestination refuses rooted and UNC names, drive letters and alternate streams. It also walks the steps and refuses any that IsParentLikeStep flags. ExtractCurrentFile calls unzGetCurrentFileInfo64 twice, once to learn the name length and once to fetch the name. It decodes the name as UTF-8 or ANSI depending on kFlagUtf8Name, and refuses a name that fails to decode or leaves the destination. It then works on m_destination + name. A trailing separator means a folder to create. Otherwise it creates the parent folder tree and copies the entry into the full path through CopyCurrentFile. Nothing is remembered about what was created.

The device problem lies in the per-step check. A step like "aux.h" or "LPT9 " is a plain name to the current test, but _wfopen hands it to a device. I will add an IsDeviceName test from the shared names header to the same per-step loop. The step becomes a std::wstring so that both predicates can take it. That way a device step anywhere in the name, not only the last one, refuses the entry with kCannotWrite. The header comments for the function and for kCannotWrite need to mention devices.

For the record of what was written, the CUnzipper object keeps an UnpackedEntries value, reset at the start of each Unzip. Names are stored relative to the destination in one normal form: "\" separators, with empty and "." steps dropped. This matters because "./data/sub/c.txt" and "data\sub\c.txt" must compare equal. CopyCurrentFile will take that relative name and build the path itself. It notes the file as soon as _wfopen succeeds, so a file that was created or overwritten is listed even if the copy then fails. Folders are noted before CreateFolderTree runs. Each prefix of the folder part is checked with GetFileAttributesW, and only missing ones are recorded. Once a folder is made it no longer looks missing, so later entries do not note it twice. I could instead compare the destination's contents before and after. That is costly, and it would also pick up anything else written there at the same time. So I note the folders at the point of creation.

Listing without extracting needs the same decoding and the same acceptance rule. I will pull the two-step header read and the name decoding out into one helper that both the extraction and the new static ListEntries use. The file-function table moves into a small function as well. ListEntries only walks the central directory, so it needs no password. It records every folder a name passes through, deduplicated with a set ordered by FileNameLess. Refused entries produce an empty relative name and are skipped. It returns false when the archive cannot be opened or the walk fails, and it closes the archive either way.

Some edge cases need care. A top-level file has an empty folder part, so no folders are noted for it. A folder entry is recognised by the trailing separator on the decoded name, before normalising. The refused entry in the middle of an archive stops extraction, but what was noted before it stays in Unpacked. The installer's UnpackPackage therefore builds its own CUnzipper and appends Unpacked to the entry list whether or not the unzip succeeded.

The tests should pin down the device cases: "nul", "data/nul.txt", "com1.txt", "Data\LPT9 .log" and "con/readme.txt". They should also cover look-alikes that must still pass, such as "nullable.txt", "com10.txt" and "data/console.log". Archives containing device entries must be refused and leave nothing behind. A mixed archive unpacked over an existing "data" folder should show that folder left out of Unpacked, while "data\sub" and "empty" are listed. The files should appear in order, and the refused "../out.txt" should end the run with kCannotWrite. ListEntries on the same archive should list the same files plus "data", and it should return false for a file that is not an archive.